The Axis tab's values struct copies each display setting into a field of its own: scale, distances, ticks, margin, colour, and the metafile size in millimetres. The fill and the apply then copy them back one by one. If a setting is ever added to DisplaySettings, it can be dropped from the tab without any test failing. I want the tab to carry the display settings whole. The apply should write every setting except the metafile size, and the tests should catch any field that the fill or the apply loses.

Right now AxisTabValues holds scale_on, distance_x/y, tick_x/y, margin_on, margin, mm_width, mm_height and color_on next to the axis texts. FillAxisTab copies each one from doc.Settings, and ApplyAxisTab writes each one back. The metafile size is the exception. The fill turns it into whole millimetres with MillimetresFromMetafile. The apply never reads it, because the metafile spin edits store their value at every change. All of this is hand-copying, so a field left out is silently lost. The current tests can't catch that either, because they check each field by name.

I'll put a single DisplaySettings in the struct. The fill assigns doc.Settings to it whole. The apply copies values.settings, puts the document's current MetafileWidth and MetafileHeight back into the copy, and assigns the result. That keeps the rule that the apply leaves the metafile size alone, and I'll say so in the header comments. I considered keeping mm_width and mm_height as separate fields, but they would only duplicate what the settings already hold. Instead the form converts to millimetres itself when it fills the spin edits. The ColorOn write moves into the settings assignment, which runs before the axis range is applied. The two writes are independent, so the order doesn't matter.

TFormModify::FormShow and ReadAxisTab have to switch to the settings member. ReadAxisTab still leaves the metafile fields at their defaults, which the apply ignores. For the tests I want a settings value where every field except the metafile size differs from start-up. With that, the fill can be checked by comparing v.settings to doc.Settings, and the apply by comparing against that value with the start-up metafile size, 29700 by 21000.